The fuzz harness no longer builds. The check that laying out console lines in one piece matches laying them out one code point at a time declares a local named `whole`. The log-writer check further down in the same function also declares a `whole`, for the full log text it compares against the sink. Both checks must stay, and the target must compile again so fuzzing keeps covering both the console line layout and the log output.

Today the function first feeds the valid-UTF-8 form of the input into two `brennic::ConsoleLines` objects, `whole` and `single`. One gets the text in a single call, the other one code point at a time via `brennic::nextCodePoint`. It then compares the produced lines, `currentLine()` and `completedCount()`. After that, the log section builds a `StringSink`, runs a `brennic::LogWriter`, and computes the expected text with `brennic::logText(...)`. It then checks `sink.text == whole` and `brennic::isUtf8(whole)`. That second `whole` is probably a string declared in the same scope as the `ConsoleLines whole`. This is a redeclaration, so the harness does not compile.

The fix that fits best is to rename the console-lines object rather than the log string. The log comparison reads naturally with `whole` meaning the whole expected log. The line layout check already names its other side `single`, so I call the one-shot layout `oneShot`. I also move the line layout block to the end, after the log checks. The log section then stays together, reading the model and writer state in sequence, and the independent layout check follows as its own paragraph before `return 0`. Its inputs, `all` and the derived `text`, are still in scope there.

The comparisons themselves stay as they are: matching line vectors, matching current line, and equal completed counts that also equal the number of emitted lines. The main thing to confirm is that the fuzzer builds and that both assertions run on every input.